The test-process cleanup that sweeps away channels left by crashed test runs only works on POSIX. It finds leftover queue ids by listing POSIX shared-memory names under /dev/shm. That gives nothing on Windows, so the sweep there cannot find what dead test processes left behind. The test support should work on both systems, and this sweep should use a platform-neutral way to find those ids.

Today sweepTestLeftovers gathers ids from platform::listPosixShmNames for the "event" and "mutex" kinds. It parses each name with std::atoll and keeps those in [0x20000000, 0x40000000) in a std::set, so duplicates across kinds collapse. Then, for each id, it checks the "_Sender" segment's ownership before cleaning. The enumeration is the only POSIX-specific part. The rest, QSharedMemory, segmentOwnership and processExists, already goes through Qt or the platform layer. Other test helpers are moving their POSIX calls into support headers too.

I'll call a test-support helper, queueIdsWithNamedObjects(), that returns the queue ids holding named objects on either system. The range check moves into the loop as a skip. I'm probably relying on the helper to return each id once, as the set did, so that needs a look. Otherwise a duplicate would be handled twice. Running the sweep on a second id is likely harmless but still wasted work. The includes for cstdlib, set and posix_shm_name go away. A test should pin down that an abandoned test id is found and cleaned, and that ids outside the range, or owned by a live attached process, are left alone.